When the user database has grown beyond what a backup can hold, exporting it from the user management page fails with no explanation of why. The page should refuse it, write no backup file, and tell the user the database's size and the limit.

The backup code now refuses a database larger than UserBackup::MaxDatabaseBytes, which is 64 MiB, and gives a reason. exportDatabase takes an optional reason string. The page's export button probably still shows only its generic "导出配置失败！" box, so the user cannot tell an oversized store from a write error. The page should add the reason under the failure text. I will check how the page calls exportDatabase and pass it a reason. I will not have the page measure the file itself, because then the limit and the wording would live in two places.

In exportAndImport, after the existing round trip, the test grows userFile to MaxDatabaseBytes + 1 with QFile::resize. It points the file dialog at "large" and expects exactly one box with both lines: "导出配置失败！" and "用户数据有 64.1 MiB，超过备份能容纳的 64 MiB". This pins that the size is rounded up to a tenth, so a size just past the limit never reads as 64. It also checks that no large.bak exists. Last, it calls writeConfig so the padded file does not outlive the test. The test needs core/UserBackup.h for the constant.